Today the client can only read node values. It cannot walk a server's address space, and it cannot read a node's other attributes. When a server answers a Browse or BrowseNext, or when a read returns a DataType, BrowseName or Description attribute or a namespace table, the client either cannot decode the answer or drops the value. We want the client to discover a server's Objects and Variables by browsing, follow continuation points, and read those attributes. Answers that claim more references than the message can hold must still be refused before memory is allocated.

Right now the codec speaks the session services and Read, and ReadRequest always asks for kAttributeValue. The response decoder knows ServiceFault, the session responses, ReadResponse, FindServers and GetEndpoints. Anything like a Browse answer falls outside that set. The variant decoder already reads past arrays and types it does not keep. An existing test covers that, and it leaves the value empty. For a browser that is not good enough. A namespace table is a String array, DataType is a NodeId, BrowseName is a QualifiedName and Description is a LocalizedText. All four have to come back as real values in Variant::scalar.

On the codec side I want a BrowseRequest and a BrowseNextRequest, plus matching responses that share a BrowseResult shape. Each BrowseResult holds a status, a continuation point, and a vector of ReferenceDescription. I'll keep the request narrow: forward, HierarchicalReferences and its subtypes, and only the Object and Variable node classes. The client only needs the tree, so there is no reason to expose every browse option. ReadRequest gets an attribute_id field that defaults to kAttributeValue, so existing callers don't change.

The reference target is an ExpandedNodeId, and it may name its namespace by URI instead of by index. If I squash it to a plain NodeId, the URI is lost, and a server that sends the URI form would hand back something the client can't resolve. So the target has to be decoded in full. The reference type and the type definition can be read and thrown away.

Array counts are the risky part. The decoder already checks every count against the bytes left, using minimum element sizes. A reference needs its own minimum: NodeId, Boolean, ExpandedNodeId, QualifiedName, LocalizedText, UInt32 and another ExpandedNodeId. That comes to 18 bytes. A forged count is then refused before the vector grows. BrowseResult gets the same treatment, and the diagnostic-info array that follows is skipped the same way Read does it.

For tests, the variant test should encode a String array that contains a null string, plus a NodeId, a QualifiedName and a LocalizedText. It should check that each one decodes to its typed value and that the reader ends with nothing left. The null element should come back as an empty string. The response test should build a BrowseNextResponse whose single result has continuation point "cp1" and one reference. That reference's target uses the String NodeId form with the namespace-URI flag set. The test checks the URI, the id, the browse name and kNodeClassVariable. Then the same result is sent inside a BrowseResponse but claiming 900,000 references, and it must throw DecodeError. One helper, write_browse_result, can build both messages.

The test server helper that currently serves a session up to its first read also needs splitting. That way a fake server can keep answering browse and read requests after the opening read. Those tests probably drive a browser type through the client, and how it follows continuation points still needs a look once it exists.